File items that have no drawable picture of their own get a fallback type icon, and today it is always purple. Its image-versus-generic decision also comes from a short hard-coded suffix list. This icon should look like the rest of the app: use the same per-file-type colour and the same notion of "image file" that the app applies elsewhere.

Right now `typeIcon` takes the path's extension and checks it against a local static list: png, jpg, jpeg, tiff, tif, gif. A match gets the image-icon drawing. Anything else gets the generic file icon labelled with the suffix. Both branches hard-code `VeskAssets::flatPurple()`, so every fallback icon is purple regardless of type. The list is a private copy of knowledge that probably lives in the shared file-type helpers in `model/VeskFileTypes.h`. It can drift from them, for example by missing a format the rest of the app counts as an image.

I will include that header. I will replace the local list with `isImageFileAtPath(path)` and take the fill colour from `getColorOfFile(path)` in both branches. The generic branch keeps `pathExtension(path)` as its label, so labels stay the same. I still need to check how those helpers handle upper-case extensions and paths without an extension. A test should confirm that the fallback icon's image-versus-generic choice and its colour match those helpers.